The payment-password tests fake a slow "check pay password" answer with a fixed 150 ms delay. That delay is a guess about timing. The test cannot show that a second tap on 下一步 sends nothing while the check is still out, and it is slow for no reason. The check should be kept out for as long as the test needs and released when the test chooses, so that the duplicate-tap rule is checked at the right moment. Screenshots should also be taken at the other states worth reviewing. The forgotten-password code button's light-grey title and border should be pinned down too.

Today the fixture's `answer` helper takes a `delayMs` argument and wraps the JSON in `.delayed(delayMs)`. Only the accepted-check test uses it, passing 150. That test types 123456, taps 下一步 twice, waits for the 验证成功 toast, taps again while the toast runs, and clears the pin. Only at the very end does it assert that `requestLog().started` for the check path is 1. The other tests capture screens with `driver().shot`.

The flaw is that the 150 ms window decides whether the second tap really lands while the request is out. On a loaded machine the answer can arrive first, or the tap can come before the request has even started. Either way the final count of 1 would not tell the two cases apart. The test asserts nothing between the taps, so it cannot claim "a second tap while the check is out sends nothing". The delay also costs real time on every run.

I want to hold the check's answer instead of delaying it. The test calls `holdAnswers(check)` and taps once. With `waitUntilHeld(check)` it waits until the request is actually sitting at the server, and then it taps again. After a `drain()` it asserts `started(check) == 1` while the answer is still held. Only then does it call `releaseAnswers(check)`. A longer delay would only move the race, while a hold makes the in-flight state exact and lets me assert inside it. The wallet tests move to holding the ledger in the same way, so this follows a shared approach. Once this test stops passing 150, no caller in this file passes a delay, so I drop the `delayMs` parameter and the `.delayed` call and make `answer` plain. Other callers keep their default `isLogin`. I also put the path in a local `check` so the several calls stay in step.

Order matters here. The release has to come before the wait for the toast, or the toast never shows and the wait fails. `waitUntilHeld` must pass before the second tap, or the tap could come before the first request has started. The `drain()` gives any queued work from the second tap a chance to start a request before I count. After the toast, the later tap and `clearText` stay as they are. The final count check stays at 1, now with the message "nor while its toast runs", so it covers the second window separately. The checks that follow still hold: a `sureChangePassword` on top, 5 controllers on the stack, and `old_pay_password` equal to 123456.

For screens, I switch `driver().shot("six digits")` to `look("six digits")` to match how the other suites now capture. I add looks where a reviewer would want an image: the change screen loaded, the forgotten-password screen loaded, the code button counting at 59, and the reset screen both typed and showing its toast. The `look` helper in this fixture takes only a name. Some other suites pass `driver()`, so I probably need to check that this fixture's base offers the one-argument form.

Finally, on the forgotten-password screen I pin `identifybut()->titleColor()` and `borderColor()` to QColor(0xaa, 0xaa, 0xaa) right after the push. I do this before any tap, so the colours are checked in their resting state and a change to the platform grey shows up as a failure rather than only in an image.